The show model lets any code reach in and change slides, sounds and options directly, and the folder and name helpers for working copies sit on that same object. Edits made this way skip the undo history, so the history can disagree with what the show actually holds. The show's content should be readable from outside but changeable only through recorded edits, and working-file naming should live apart from the content. The video export tests currently build their shows by mutating fields in place. They need to keep passing against a read-only show without losing what they check.

The export tests build their fixtures by hand today. `AddSlide` takes a mutable reference to `form.Show`, asks it for a work name inside `PicturesDir`, writes a BMP there, and pushes the slide onto `Slides`. The options test copies the public `Options` field, edits the output settings, and calls `Show.SetOptions`. Later checks read `Show.Options` and `Show.Slides` as plain members. Once the show only exposes accessors like `Slides()` and `Options()`, and naming moves to a separate work-files object, none of this compiles, and it shouldn't. The point is that a test can no longer slip a change past the history.

I could add test-only setters on the show, but that would bring back the loophole I'm closing. Instead I'll use the window probe's own paths. `form.Work()` gives the picture name. Inserting a slide and changing the options both go through the probe, so they are applied the way real edits are and are recorded in the history. The slide's picture colour still depends on how many slides exist before the insert, read now through `Slides().size()`, so successive slides still differ. I wrap the insert in `QVERIFY`, as the save of the bitmap already is. A rejected insert then fails the test instead of leaving a fixture that is silently short.

The options test deserves a closer look. Setting the options is now a recorded step. After the export it checks that the history is modified, undoes once and expects `before`, then redoes and expects the stored output. `before` is read after the setup change, and the single undo should only revert what the export stored, so the expectation still holds. It is worth confirming that the export records exactly one step, or the undo would land somewhere else. The comparison then becomes `Options().Output == stored` and `Options() == before`.

In the cancellation test, the delete command must still be refused while the export runs, so the show keeps three slides. Only the read changes, to `Slides().size()`. Other tests that poke the show in the same way need the same treatment, including the jobs, preview and undo tests. The probe probably needs insert and change helpers that report success, and someone should check that they exist in a form these tests can call.

What the tests should keep pinning down: the AVI and MP4 dialogs use the stored settings. The export writes the chosen container and frame rate into the options through one undoable step that undo and redo round-trip exactly. Commands issued during a running export leave the slides untouched.